The folder picker used for moving and copying, and for creating a folder from inside it, reports every failure as a name clash. When the real cause is something else, such as no permission or a full disk, the user is told the name is taken, which is wrong and misleading. Only a real name clash should get the name-clash message, and every other failure should get a general failure alert. Also, an alert raised while another is already showing should not replace it. It should wait and appear once the first one has been closed.

Right now `confirmDestination` loops over `m_referenceURLs`, calls `m_confirmationAction` for each one, and on any exception sets `anyFailed` and later shows `AlertStyle::moveToError()`. `createFolder` does the same thing with `AlertStyle::createFolderError()`. Neither looks at the exception, so a permission or disk error gets the wrong message. `setAlertStyle` just overwrites `m_alertStyle` and emits the signal. A second alert raised while one is on screen therefore replaces it. QML can also write the alert back through `setAlertVariant`.

I plan to classify each exception with `isNameFailure`. In the batch loop I track whether every failure was a name failure. `moveToError` is shown only when all of them were, and `generic()` is shown if any failure had a different cause. This is better than keeping the first or last error, because a mixed batch really does include a non-name failure and the user needs to hear about it. For alerts, I replace the single optional with a queue, `m_alerts`. Raising a style queues it behind the one on screen, and clearing it with `std::nullopt` dismisses the current one so the next can appear. I only emit `alertStyleChanged` when the queue reports that the visible alert changed. The QVariant read/write pair goes away. The header exposes `hasAlert` and a typed `alert`, and the comment there points QML to `dismissAlert()` once an alert has closed. The QML that wrote `alert` directly will probably need to move over to that, which still needs a look. Cell and documents view models get the same treatment.

Tests should cover these cases. A batch where every failure is a name clash gives `moveToError`. A mixed batch gives `generic`. A non-name failure in `createFolder` gives `generic`. A second alert raised while the first is showing waits, and it becomes current after dismissal. Dismissing when nothing is queued emits no change.